On stages where the score board shows a number box, the stage number is hard to read. The play scene draws the big stage digits first and the board on top of them, so the opaque board covers the number. The box area should become a see-through window with soft edges and a gold outline, so the number shows through on the stage's backdrop colour. Boards without the box should keep their "FILE" caption as before. Separately, the "LEVEL UP!" popup text is too large for its small 96×40 plate and needs to be smaller so it sits comfortably.

Today ScoreBoard builds a 192×768 canvas filled with an opaque vertical gradient, writes the stage caption in gold, and draws the "FILE" heading only when showNumberBox is false. When the flag is true it draws nothing at the box position. According to the play scene's draw order, the stage number (big digits centred at x 903 and 953, y 144) is drawn before the board. That means the gradient covers the digits completely. The cause is not a missing digit drawing but an opaque layer above it. The fix belongs in the board, not in the scene's draw order, because moving the number above the board would change how it composites everywhere.

I want to punch a rounded hole into the board's alpha. Painting a fake box in a colour would be wrong, because the backdrop colour changes from stage to stage. So I'll write a small helper that takes the RoundRect SDF and, for each pixel in the rectangle's bounds, works out coverage as clamp(0.5 − distance, 0, 1) at the pixel centre. It then scales the existing alpha by (1 − coverage). Scaling keeps any transparency that is already there and gives a one-pixel soft edge instead of jagged corners. The loop has to stay inside the canvas. Both bounds are capped by c.width and c.height, and the start values here are positive, so negative coordinates don't come up. std::clamp needs <algorithm>.

The window runs from 26,94 to 168,190 with radius 8. It sits inside the board's local x range, and 832 plus its span covers the digit centres 903 and 953. Its vertical range 94–190 contains y 144. I'll outline it with a 2-pixel gold StrokeRoundRect one pixel outside, radius 9, so the edge reads as a frame. The header comment needs rewriting: it should no longer say the board draws the stage number, and it should explain the window.

For LevelUp, I'll drop the Latin heading from size 16 to 13 so "LEVEL UP!" fits the 92-wide plate with some margin. A test should check that pixels at the window centre have zero alpha and that pixels just outside the window keep full alpha. It should also check that alpha at the corner edges falls between those values, and that the showNumberBox=false board stays fully opaque there.